Deltas between two builds of a program are much larger than they should be. When code moves, every relative call, jump and absolute address inside the copied regions shifts, and the encoder records each changed byte as a difference. The delta encoder should also try a form that knows about x86 ELF and PE code: it carries the base's references along each copy, so that only real edits remain as differences. It should keep whichever body is smaller. The old form must still come out for non-programs, and callers need a way to turn the code form off, because older patchers cannot read it.

Today StreamWriter turns each matcher command into the four streams at once. Its private Differences method walks the copied bytes eight at a time, writes a gap varint and a diff byte for every byte that differs, and gives up once the running size would pass the budget. EncodeDelta then codes the four streams, largest first, on one or two threads, and writes a version-1 header followed by the stream bytes. Nothing knows about code, so a relocated function with a few hundred shifted call targets turns into hundreds of diff bytes.

The commands themselves are fine. The matcher still finds the copies. Only streams 1 and 2, the diff gaps and diff bytes, get worse. So I don't want to rerun the matcher on transformed data. I'll keep the commands it already made and compute a second set of diffs against the base bytes as a ReferenceCarrier would rewrite them, which is the same thing the decoder will do. To make that possible I'll pull the diff logic out of StreamWriter into a small DiffWriter with the same budget check. I'll also have StreamWriter keep the list of commands it wrote and expose its budget and its size without diffs. Then the plain streams and the code streams come from one piece of code and are counted against the same budget. Finish moves the plain diffs into streams 1 and 2 once matching ends.

Zero-filled memory has no bytes in the file, so the carrier can't tell where it moved from the copies alone. I'll run the carrier twice. The first pass has a witness that, for every reference it sees, reads the result's actual target. It turns the raw value into an absolute address for the two relative forms and masks it to 32 bits on x86. The witness skips references that fall outside a loaded result range or past the result's end. It then sorts and dedupes the (base target, result target) pairs. It places an anchor wherever the shift changes and the next pair has a different target and confirms the new shift; the first anchor is always taken, and the list stops at kTailAnchorsMax. A single stray reference is cheaper as a diff than two anchors. The second pass uses those anchors and feeds the carried bytes to DiffWriter. Commands with no copy are skipped. If the code diffs overrun the budget, the layout is dropped and only the plain form is made.

Coding becomes a list of jobs, four plain plus two code diff streams when there is a layout, sorted by size and shared across the threads as before. Assembly moves into a helper that can write either header. The code form uses kDeltaCodeVersion. It puts the machine, both range counts and the two-byte length of the range bytes into the first reserved bytes, and places the ranges before the streams. The code body is built only if it beats the plain body, or beats the limit when there is no plain body. I should check that WriteCodeRanges keeps its output and range counts within what those bytes can hold.

Other pieces must follow. The decoder has to accept version 2, read and check the layout, and map the copies before carrying. DeltaSettings gains a switch that is on by default. The probe tool gets a flag to turn it off and prints the header version.

Tests should pin these down. A pair of x86 programs with shifted code round-trips exactly and yields a version-2 body smaller than the plain one. The same pair with the switch off yields version 1. Non-program inputs produce the same body as before. The body is identical for one and two threads. A pair whose code diffs would pass the budget still falls back to a valid plain delta.